When a dialog has no stored rectangle, or its stored rectangle is too small to use, restoring it still applies that zero-sized or cramped geometry. In those cases the dialog should open at the app's default placement, centred on the main window, so users get a usable window.

Today CDialogF::RestoreRect reads L, T, R and B from the block. It clamps the width and height to the range 0 to 1 << 16 and moves the frame onto the nearest screen. It then resizes to that frame minus the frame extra, floored at zero. An empty block gives a zero size, and the dialog is shrunk to nothing at some corner. A stored rectangle below the dialog's minimum is applied as it is. I'll work out the client size from the stored width and height minus frameExtra first. If that size is empty or below the minimum, I hand the dialog to tarnwick::PlaceAtDefault and return before moving it. Otherwise I resize to that client size and move to the frame's top-left after MoveOntoNearestScreen.

I check the client size rather than the frame size, because the minimum applies to the client area. The same fallback is wanted in WinAppX::RestoreWindowPlacement, RestoreWindowCorner and RestoreRectRecord, so all saved-state paths behave alike. Tests should check that an empty block centres the dialog on the main window and keeps its size. They should also check that an undersized rectangle falls back in the same way, and that a valid rectangle is still honoured and pulled onto the screen.